Our on-screen placement tests measure the window manager's frame through QWidget::frameGeometry(), both to wait until a window "is framed" and to check that the frame fits the work area, is centred, or leaves room for a given size. That figure seems to lag behind or miss the margins the platform window actually reports, so the tests can measure a frameless rectangle or stop waiting too soon. Every placement test should measure and wait on the frame as the platform currently reports it, so the results reflect what the user sees.

Today every placement check reads QWidget::frameGeometry(): the frame size used for "room" in the history and dialog tests, the centre compared against the work area or the main window, the FrameOutside and LeastOutside helpers, and Still(), which waits for the frame to stop moving. "Framed by the window manager" is judged as frameGeometry() differing from geometry(). My guess is that the widget's cached frame strut is refreshed lazily, so it can trail the margins the QWindow's platform window already knows, or still be empty after the window manager has decorated the window. The test then measures the wrong rectangle or gives up waiting.

I will put two functions in the WithinScreen namespace. Frame(window) returns geometry() grown by windowHandle()->frameMargins() when the widget has a QWindow with a created platform handle. Otherwise it falls back to frameGeometry(), so a window that was never shown still gives a sensible answer. Framed(window) requires the widget to be visible, a platform handle to exist, and the margins to be non-null. That way a hidden window, or one whose native window has not been created yet, never counts as framed. Keeping both functions in one helper, and not writing margin arithmetic at each call site, keeps the definition of "the frame" identical everywhere. FrameOutside and LeastOutside switch to Frame internally.

Every caller then has to move over. That means the four sites in this file, the WWW form and lib dialog tests, Sweep::Opening (which still skips frameless windows), Still() together with its WithinScreen include, and the smart-window, dialog placement and record details tests. The existing assertions become the tests for this: the frame fits the work area, is centred within a few pixels, and the waits for framing finish within their timeouts.